The director cannot draw anything of its own. With statistics display on, it counts frames and works out a frame rate but never puts the numbers on screen. The letterbox border is held only as a plain node that has to be built elsewhere. I want the director to draw the frames-per-second, seconds-per-frame and draw-call figures itself. Given a batch of tiles from one image, it should fill the bars around the design area itself, and draw nothing when the view has no bars. Every app should get working stats and a border without writing its own.

Right now the director stores the border as a CCNode* in m_pEdgeBatch, and the only comment on it says the tiles are built elsewhere. The destructor releases it. showStats bumps m_uFrames and m_fAccumDt, and once more than 0.5 seconds have gathered it computes m_fFrameRate and resets the counters. Nothing shows that value. m_fEdgeScaleX and m_fEdgeScaleY already exist, but I have no getters for them.

For the stats I'll hold three CCLabelAtlas labels: FPS, SPF and draws. Their digits come from an image embedded at build time and registered under a fixed key, so they don't depend on an asset on disk. Text is formatted into a char buffer of kFPSBufferSize characters, allocated in init and freed with delete[] in the destructor. The labels start as null, and showStats must only update them when all three exist, so a director without labels doesn't crash. They get released in the destructor beside the other retained objects. For the border, m_pEdgeBatch becomes a CCSpriteBatchNode*, because the tiles are sprites sharing one texture and should go out in one batched draw. A plain node would lose that. setEdgeSp takes the batch, an edge type and whether the strip is horizontal. setEdgeSpEmpty covers the case with no bars. The scale getters expose the tile scaling. In the header, forward declarations of CCLabelAtlas and CCSpriteBatchNode are enough, and the implementation pulls in the label, sprite, image and common headers.

Nodes will need a shared draw preamble, CC_NODE_DRAW_SETUP, and the probe tool gets sprite checks. A test should pin that frame size equal to design size yields no tiles, that both strip orientations cover the bars, and that showStats is harmless before the labels exist. It should also check that the formatted stats text fits the buffer.